Bot replies to interactions, such as ephemeral notices, follow-ups, message updates and edits of the original response, go to Discord with whatever text was built. A long title or list can push a reply past Discord's message content limit, and then the reply fails to arrive. Every reply the bot sends should stay within that limit, so the user always gets an answer even when it has to be shortened.

Right now controls_follow_up, replace_with_text and private_text move their text straight into body.content, and change_state copies outcome.text into the body for edit_original. Nothing checks length, so any text over Discord's 2000-character content cap goes out as is. The milestones follow-up and edit helpers do the same. The richer messages, the ones with titles, links and mention lists, are getting their own layout with fit_text so that links and fixed words survive. The generic reply paths carry arbitrary strings, though, so the best I can do there is a plain bound.

I'll add one public helper, reply_text, that takes a string_view and returns board::bound_text(text, board::kMessageLimit). It goes outside the anonymous namespace so the milestones file can call it too. Then every place that fills body.content for a reply goes through it. bound_text gives back the text unchanged at or under the limit. Past the limit it keeps limit − 1 characters plus "…". So short replies are untouched and long ones come out exactly at the limit. The parameters stay std::string, so callers don't change, and the move into content becomes a copy through the helper. That cost is fine. Tests should cover a reply of exactly 2000 characters left intact, and one of 2001 cut to 2000 and ending in "…". Ideally they should also check multibyte text, if bound_text counts characters rather than bytes.